The MODBUS link still reaches into the window. It reads the delay checkbox by its control name, and it takes edition differences either through overridden routines or through a switch on the link mode. Each step and handler also sets the loading flag and the request kind by hand, and each does it a little differently. I want a link that knows nothing of window controls. It should take what varies between editions from outside, and it should have one send path that treats every request the same way. It also needs a way to put a raw frame of another protocol on the line. Behaviour on the wire must stay as it is.

Today the constructor takes a Views bundle that includes Controls, and `extraDelayMs` asks that bundle whether the box named `kDelayBox` is checked. If it is, every reply wait gets 4000 ms more. The private `send(function, a, b, expected, waitMs)` builds the request straight into `s_.FrameBuffer`, records `Outstanding`, logs, opens and writes the port, then arms `Timer_Rx`. Above it, each caller does its own bookkeeping. The parameter read in the step table sets `ParamsLoading` first and stores `rkParameters` only after a successful send. The factory-reset step stores `rkStatus` and changes the interval itself. Handlers presumably do their own variants. That scatter, plus the control-name lookup and the includes of control names and format, is what ties this file to the window.

I'll describe a request as data: function, two words, an optional kind, and whether it loads parameters. A single public `send(const Request&)` then does the bookkeeping once. It sets `ParamsLoading` when asked, dispatches to `SendWriteRegister` or `SendReadRegisters` by function, and stores the kind. The kind is stored even when the frame could not go. A one-shot request has always kept its kind until a later transaction ends, and I don't want to change that. For the step path this differs from the old parameter read, which returned before setting the kind. Since a failed send ends the sequence anyway, that is probably harmless, but I still need to check what reads `RequestKind` after a failed send.

An alternative the code suggests is to keep the virtual overrides and the `HandleBootloaderAck` hook, adding one more override for raw frames. That keeps editions subclassing the link. Instead, the rules for failed exchanges come in as a `TransactionRules` object owned by the link. Steps become data: a request producer, the next mode, and an optional pause. `Timer_ProgrammTimer` then owns the "move on only when the frame is on the line" rule that every step used to repeat. The send itself splits in two. The register senders build the frame in a local buffer and set `Outstanding`. A new `sendFrame(frame, size, expectedReply, waitMs)` copies the frame into `FrameBuffer` and logs, writes, and arms the timer using the given size. That lets a bootloader or other protocol send a frame that is not `kRequestFrameSize` long.

Edge cases I'll keep exact. The read reply length stays 2 × count + 5, with a count of 0 counting as 1, narrowed to one byte. The search wait still replaces the baud-based wait in `lmSearch`. The write reply length becomes `kRequestFrameSize` where it used to be the literal 8, which it probably equals. I'll confirm that. On a failed open or write, the port is closed and the error is logged, and the timer is not armed. `ExpectedReplyLength` is set only after the write succeeds, as before.

Other places have to move with this. `Views` swaps Controls for a `LinkEvents` sink, so the delay setting has to reach `extraDelayMs` some other way. That function still needs to exist with a new source for its value, and I need to decide where. The default dispatch and step installers become the shared ones. `exchangeFailed` consults per-mode failure handlers and then the rules. The bootloader hook becomes a generic interceptor. Every edition that built a ModbusLink or overrode these routines has to construct it with its rules and register its own entries. Handlers should go through `enter`/`command`.

Tests should pin several things. `send` with `loadsParams` sets `ParamsLoading`. The kind is stored both when the port refuses and when it accepts. A read of count 0 expects 7 bytes. A raw frame of an unusual size is written and logged at that size. A failed open leaves `Timer_Rx` disabled and returns false. A step whose request fails to send leaves `LinkMode` unchanged.